Several files around the kumika board (the board source, its header, the test helpers, the tests and the benchmarks) contain lines that run past the project's configured line length and do not match what the code formatter produces. A formatting check on these files fails, and every later edit risks unrelated reformatting noise mixed into real changes. I want these files brought into line with the formatter so the check passes cleanly. Behaviour, test data and benchmark logic must stay exactly the same; this is a layout-only cleanup.

Today the board code has a handful of one-line definitions that the formatter would split. `AtTarget` and `Board::Animating` are written as single-line function bodies. The `draw` lambda in `Board::Start` and the `inside` lambda in `Board::BeginSwap` are also packed onto one line. `SetKindsForTest` has both a long parameter line and a long double-subscript assignment. The header declaration of `SetKindsForTest`, the `Background` helper in the test support, the `FindChainingSwap` signature and its early return, and the `StepUntil` predicates in the benchmarks have the same problem. None of this is a bug in behaviour. Some of these lines exceed the limit the formatter enforces and the rest do not match its layout, so the formatter would rewrite them.

The cleanest fix is to let the formatter decide the layout rather than hand-wrap lines to my own taste. Its output is then stable, and the next run is a no-op. Raising the column limit or fencing these regions off from formatting would also silence the check, but that hides the problem and leaves the style inconsistent across files. Some results look slightly odd at first. The test `Rows` initializers get re-packed, so a few rows now sit on longer lines with a different split. The `StepUntil` call in the fall benchmark gets its lambda argument indented under the call and the `|| !at_rest` pushed to its own line. I accept that as the formatter's bin-packing and do not fight it.

The declaration in the header and the definition of `SetKindsForTest` should wrap the same way so they stay easy to compare. I also need to make sure the multi-line `Rows` literals keep the same strings in the same order. Those literals encode the board layouts the chain and back tests rely on. A dropped or swapped entry would silently change what a test checks.

No new test is needed, because nothing observable changes. What has to hold is that the existing kumika tests still pass unchanged, the benchmarks still reach their setup states without `SkipWithError`, and the formatter check reports these files as clean. Running the formatter a second time should change nothing.